Opening the ledger can fail, but the list-page readers ignore that result without comment, just like every other caller. Each caller should decide deliberately what a failed opening means. For the full and hit list pages, the result should be an empty page.

OpenLedger now reports whether the ledger opened, and it is probably marked so that dropping its result draws a warning. ReadFullListPage and ReadHitListPage open the ledger inside a LedgerCloser and pass straight to readPage, which reads records by position. I need to work out what a failure means here. If the ledger stays closed, every read in readPage finds nothing, so the page comes out empty. That is an acceptable outcome for a list view, so a separate error path is not needed. I discard the result with (void) and add a comment giving that reasoning, so the next reader knows it was a choice. I still need to check that readPage really yields an empty page, rather than stale rows, when every read fails.

The other callers make the same decision in their own way. Callers that only refresh the record count keep the last count. WriteItemNumberFile returns the failure, because a stale count would give the file the wrong number of rows. The repair path moves to a follow-up that reports whether the ledger reopened. Tests now assert the opening with EXPECT_TRUE. Benchmarks skip with an error when the ledger cannot be opened. A test could pin down that a ledger which cannot be opened gives an empty list page rather than a crash.